Background model loading misbehaves in two ways. First, long paths are silently cut short: the current directory and the directory, file name and full path in a load request all have fixed lengths, so a deep directory or a long file name yields a wrong path. Second, once the data loader has stopped, submitting a load still reports success even though nothing will ever process it, so callers believe a load is pending. Paths of any length should work, and a submission the loader cannot accept should report failure, with Model3_LoadInBackground returning -1.

Today LoaderSubmit copies directory and fileName into fixed char buffers in LoadRequest with snprintf, and builds fullPath the same way, bounded by sizeof each buffer. Model3_LoadInBackground asks for the current directory with a fixed length of 256. Anything longer is truncated without notice, and the file check then probes the wrong path. I plan to make the request fields std::string, drop the length argument from GetCurrentDirectoryA, and have ProcessLoadRequest join directory and file name as strings and hand Model3_Load a string built from fullPath.View() rather than CStr(). The LoadRequest definition and the platform helper both have to change with this.

One subtlety: snprintf with "%s" stops at the first embedded NUL byte. To keep that behaviour for inputs that contain one, I cut each field at its first '\0' with substr and find before joining. When fileName is empty the fields stay empty, as before.

The second problem is that DataLoader::Enqueue returns void and pushes onto the queue even after Stop, so LoaderSubmit returns true. I would rather have Enqueue refuse under its own mutex when the state is not Running, and return a bool that LoaderSubmit passes on. Checking the state from LoaderSubmit instead would race with Stop. The existing test should flip: after Stop, LoaderSubmit must be false, LoaderWait false, and Model3_LoadInBackground must give -1. I should also add a test for a path longer than the old buffers.